The comment on the recorder's write method has one line that runs well past the width the rest of the comment keeps, so it reads badly and stands out in a header. It should be rewrapped to match, with its wording and meaning unchanged.

The comment above `write` explains what a frame may be: 8-bit BGR, or YV12 as one 8-bit channel of height * 3 / 2 rows. It also covers how `at` is put on the recording's clock, what happens to a frame of the wrong type or size, and what a write error does. The parenthetical "as isYv12 says" sits in the second line, which was not rewrapped around it, so that line alone is much longer than its neighbours. I only reflow the text across the same lines: the words, their order and the declaration of `write` stay exactly as they are. Nothing about behaviour changes, so there is nothing for a test to pin down. The build and any formatting check should simply pass as before.

This goes along with a wider tidy-up of the YV12 handling. In the recorder source, the comment about converting a frame into the encoder's 4:2:0 planes sits above `copyPlanes` and belongs on `toPicture`, so it moves there. The overlay canvas and the video label stop doing their own plane arithmetic and use the shared `VideoPlanes` helpers instead. This header only needs its wording kept readable.